In the lesson window's edit panel, a row made only of short fixed-width fields does not lay out well: the short fields seem to spread across the panel instead of staying together on the left. I want such rows to keep their fields grouped at the left, as rows with a wide field already look right.

Today each row is a QHBoxLayout of cells. Each cell is a QVBoxLayout holding a line layout for the field and any attached button. A field with a fixed width joins the row with stretch 0, and a field with width 0 joins with stretch 1. For a fixed-width field, the code puts a stretch inside the line itself. That only places the field at the left of its own cell. When every field in a row is fixed-width, nothing in the row absorbs the spare space, so it is probably shared out among the cells and they drift apart. This is worse now that the card description attaches buttons directly to short fields, for example txtBocciati with btnRegAllievi, and chkRicontatta with btnRegFrequenza.

Instead of a stretch per line, I track whether any field in the row has width 0. Only when none does, I add one trailing stretch to the row. Rows with a stretching field are left alone, because that field already fills the space. I also add a vertical stretch at the end of each cell so cells of different heights probably line up at the top.

A test should check two things. A row of only fixed-width fields keeps them adjacent on the left when the window is widened. A row containing a width-0 field still lets that field grow.